When every row of a folder is selected, a list command today acts on the folder's own statement with its search run again. It does not act on the rows the user saw. A message whose text changes so that it now matches the search gets swept in. A row that stops matching is skipped. The command should act on exactly the ids the list showed when the user selected them. The Groups folder should also count as "every row selected", the same as other folders.

At present CFolderSelection::WholeFolder collects the list's row ids but also stores a subquery from WholeListIdsSql. IsWholeFolder means "the subquery is non-empty", and PkidList hands back that subquery in place of the literals. So every WhereClause built from a whole-folder selection re-runs the folder statement with its search at the moment the command executes. The existing test only shows that a higher-pkid new arrival stays out. It says nothing about an edited row entering the search or an old one leaving it, and both of those leak. For Groups, WholeListIdsSql apparently gives nothing, so a full Groups selection reports IsWholeFolder false, which is inconsistent.

I'll replace the string with a plain `whole_` flag, set whenever WholeFolder yields a non-empty selection, and make PkidList always join the held ids. The header comment then promises only integers held by the query. The catch is size: a huge folder turns into a huge literal list. Callers that need every row will therefore take on the job themselves. RecipientsQuery now takes the query and uses WholeListIdsSql there, because the composer reads the result immediately and a million terms would be absurd. SelectionExportSql takes a ready id list, or statement, from the new ChosenIds store. Every caller of RecipientsQuery and SelectionExportSql in FolderCommands has to be adjusted.

The tests should pin three things. First, a full Groups selection is whole and lists "64,2,1,0". Second, a whole inbox selection keeps 19,17,15,13,11 after a row is inserted, row 10 is edited into the search, and row 11 is edited out of it. Third, moving to deleted items touches only those five rows.